In both mark-editing windows, the one by title and the one by student, pressing almost any key in the grid makes the window think the class was edited. Moving around, tabbing out and back, pressing Enter, Backspace or Delete in an empty cell, tapping a modifier, or a chord that types nothing all do it. Escape then asks about changes that were never made, which is confusing and trains people to click past the question. Only a cell whose text actually changed should count as an edit, including for the special-mark buttons.

Right now frmEmarks hands its MarkGrid a keydown callback that sets edited and checkstate to 1. That hook runs for every key the grid sees, not only for keys that change a cell. Arrow keys, PageUp and PageDown, Home and End, a bare Shift, and Backspace in a cell that is already empty all mark the form dirty, so Escape asks a question about nothing. special() has the same fault from the other side: it calls putmark and then sets edited = 1 whether or not the cell already held that mark.

The cause is that "a key arrived" is being used to mean "the data changed". I don't want to filter keys inside keydown with a list of navigation keys. That list would never be complete: it would miss modifiers, chords and platform-specific keys, and it still wouldn't cover putmark. The grid is what knows whether a cell's text went from one value to another, so the signal belongs there. I'll wire a changed callback on MarkGrid that fires only when a cell's text ends up different from what it was. Typing and putmark can then share that one path. I need to check that MarkGrid has such a hook and calls it from both places, and add it if not. Once putmark reports through changed, the explicit edited = 1 in special() goes, since it would mark the form dirty again even when the mark was already there.

The by-student window, frmEMarksS, probably wires its grdgrade the same way through keydown. It needs the same switch, or the test will catch one window and not the other. I also want the checkstate side effect kept in the changed callback, so that whatever reads it still sees a real edit.

Some edge cases matter. Backspace or Delete in an empty cell must not count, because the text stays "". Enter must not count either. Tab leaves the grid and Shift+Tab returns, and focus moving must not count. Typing a digit into an empty cell must count exactly once for the form. The by-title grid keeps students in title order and the by-student list is sorted by name, so the test has to find Baker's row by his last name instead of assuming an index. His list entry is one less than his grid row.

The test should open a small class with Baker's first mark blanked, then drive both windows through ScriptedModal. In each it moves around, tabs out and back, presses the keys that type nothing while checking the dialog stays open, and confirms the cell is still empty. In the first pass, Escape must close the dialog with no message box and leave edited at 0. In the second pass it types "7", queues an answer, and expects exactly one question and edited equal to 1. Across both windows that makes two boxes in total. Each dialog must be shown exactly once, and in both passes the class record must end up identical to what it was before.